The seed-corpus generator, and several test files beside it, have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls and string concatenations break in places the formatter would not choose. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated diffs pick up noise. I want these sources to match the formatter's output exactly, with no change in behaviour. The corpus the tool writes and the test results must stay byte-for-byte the same.

The generator builds fuzzing seeds by driving real MLS sessions. `Corpus` writes each input to a numbered file, and `Session` produces commits, wire frames, control messages, SFrame ciphertexts and state snapshots, then records each one under a label. The logic is fine. The trouble is layout. A few statements sit on one line that goes past the limit: the `out.write` call in `Corpus`, the `zerv_mls_process_message` check with its `die("process commit")`, and the single-line `for` loop in `states`. Others were wrapped by hand at argument boundaries the formatter does not pick, such as the `take_string(zerv_node_on_wire(...))` assignment, the `take(zerv_node_send_control(...), "send_control")` call, the SFrame encrypt and name building, and the `base64::decode` of a substring.

When a call does not fit, the formatter's preference is clear. It breaks after the `=` or after the opening parenthesis of the outer call. Then it puts the whole inner call on one continuation line if that line fits, and the trailing arguments go on the next one. It can still align the arguments under a deep opening parenthesis, as in the nested `private_message` calls. Too-long single-statement `if` and `for` bodies move onto their own indented line, without braces being added.

I could hand-edit the lines until they look close enough. That would probably still differ from the formatter in some small spot, and the check would keep failing. So I will run the project's own formatter configuration over the file and take its output as it is. I will not tweak anything afterwards, so a second run makes no changes. The same problem exists in the test files: the restored-group test, the hostile builder, and the hostile-member test with its comment alignment and nested `private_message` calls. It makes sense to reformat those together, so the whole tree is clean at once and not just this one file.

The edge cases are all about keeping meaning. Nothing inside a string literal may change. That covers the label prefixes like "commit-to-", "state-" and "-meta", and the `"\"plaintext_b64\":\""` key, since they decide file names and how events are parsed. Argument order and casts must stay as they are, for example the `static_cast<std::streamsize>` in the write and the `0x40 | (tid & 0x0F)` control byte nearby. The unbraced bodies that move to their own line must still be single statements, so control flow stays the same. In `states` the loop body is still only the `corpus_.mls` call.

No code outside these files needs to change, because no signatures, names or behaviour change. What I still need to check is whether a CI step or a script limits formatting to certain paths. If it does, this file and the tests must be in scope, or the clean state will not hold.

To check it, I will run the formatter in dry-run or check mode over these files and expect no output. I will also rebuild and run the generator once before and once after, then compare the two corpus directories. They should be identical in file names and contents. The existing tests, for example the restart-at-random-points run and the hostile-member cases, should pass unchanged, since only their layout moved.